Instinctive strike ("Frappe instinctive") gives its +2 Instinctif damage only when the item size is written exactly as "Petite". The same size in another letter case, such as "PETITE" or "petite", loses the bonus. The damage modifier should compare the size the way the attack rule does, ignoring case, so the sheet shows the same damage bonus as the attack calculation.

When the damage modifier gets a dagger and a size, it decides whether instinctive strike applies. Today a dagger with size "Petite" gives "+2 Instinctif ", and "Dagues de jet" gives nothing. The size check is probably an exact, case-sensitive string comparison, so a record that stores "PETITE" or "petite" silently loses the bonus. The attack rule treats the size with case ignored. The two calculations therefore disagree on the same item. I'll make the damage side compare the size case-insensitively, matching the attack rule, rather than normalising the stored data. Item sizes come from user-editable tables that I can't assume are clean.

Only the size comparison changes. The weapon name test and the rule that excludes "Dagues de jet" stay as they are. I still need to check whether the weapon name itself should get the same treatment in the attack rule. The test adds "PETITE" and "petite" with "Dague" and expects "+2 Instinctif " for both, next to the existing exact-case cases.